Several test files have drifted out of the project's formatting style. Examples include an over-long early return in the `Doubler` test helper, parameter lists in `INSTANTIATE_TEST_SUITE_P` that are packed by hand in uneven ways, and a short lambda split across three lines. Running the formatter over these files makes noise, and the noise hides real edits in later reviews. I want these test files brought into line with what the formatter produces, with no change to what any test checks.

Today the `Doubler` helper's `call` puts its argument check and the `unexpected(std::string("#VALUE! number needed"))` return on one line, and that line runs past the column limit the rest of the code follows. The `SetName` instantiation opens `::testing::Values(` on its own line and packs one or two `SetNameCase` entries per row. The lambda passed to `sheet.names().for_each` takes three lines even though its body is a single `keys.push_back(name)`. None of this is wrong. It is only layout that the formatter would not produce, so whoever runs the formatter next gets a diff full of whitespace.

I plan to re-lay these spots the way the formatter does rather than adjust them by hand. Guessing at line breaks would only drift again. The return moves to its own indented line under the `if`. The `Values(` call pulls its first argument onto the opening line and wraps the remaining cases aligned beneath it, and the lambda collapses onto one continuation line. The sibling test files get the same treatment: the name-check messages, the `Resolution` name table, the id-form and completion case lists, and a trailing comment's spacing. Those edits have to land together so that the whole test tree stays formatter-clean.

The thing to watch is that only whitespace moves. Every string literal must stay byte-for-byte the same, including escaped quotes and messages like "Invalid name \"A1\": looks like a cell reference". The case order must stay the same too, so the test names and coverage don't change. The existing suite passing unchanged is the check; no new test is needed.